The test suites each re-declare the same small helpers. The compare tests define their own names for a list-box row and for a list of rows. The workbench tests define another row alias and spell out the vector of rows in full. The compare tests and the workbench tests each hand-roll the same loop: select each named row of one list and check what a second list then shows. The database tests also copy record-set readers between files. This duplication drifts and is tedious to keep in step. The aim is one shared vocabulary, so the tests read alike and a fix is made once.

Right now the compare test file opens its anonymous namespace with two aliases, `Row` for a vector of strings and `Rows_` for a vector of those. Most expectations about the results list or the notes list are spelled with `Rows_`, and the fixture's `Results()` and `Notes()` return `Rows_`. The shared helper `Rows(const platform::Listbox&)` in the support header returns a nested vector of strings with no name of its own. The local alias works only because the types happen to be identical. The trailing underscore on `Rows_` is probably there to avoid clashing with that `Rows` function, which shows the naming is strained. The workbench test file has its own `Row` alias and writes `std::vector<Row>` where it needs a list of rows.

The real need is a single definition. I'll put `Row` and `RowList` next to `Rows` in the `testing_support` namespace, and make `Rows` return `RowList` and build each `Row` by that name. Then the compare file drops both local aliases and uses `RowList` everywhere it used `Rows_`. That covers the fixture's return types, the literal expectations for `Results()` and `Notes()`, the `notes` member of the case struct in the field-notes test, and the `expected` vector built from `kDesign`. `Row` stays in use for the single-row checks, such as `Results()[4]` and `Results().back()`. The compare test file must still see these names unqualified. The other test files already reach `Rows` and `Select` without qualification, so there is probably a using-directive or the fixture brings the namespace in, but I want to confirm that when I build it.

The second piece of duplication is the selection loop. The compare test defines a local `Case` struct with a table name and expected notes, and loops with `SCOPED_TRACE`, `SelectResult`, and `EXPECT_EQ` on `Notes()`. The workbench test does the same thing over `p.tables` and `p.fields`. I'll add a fixture method, `ExpectEachSelectionShows`, that takes the list to select in, the list to read, and a vector of select/shows pairs. It then does exactly that loop, keeping `SCOPED_TRACE` so a failure still names the row. The helper belongs in the fixture rather than as a free function because it relies on `Select`, a fixture member that adds a failure when the named row is missing. The compare test passes `w->DiffTables()` and `w->DiffFields()`, which is the same pair `SelectResult` and `Notes()` use, so behaviour is unchanged. The explanatory comments about database 2's extra field and the renamed field stay attached to their cases.

I considered leaving the per-file structs and only sharing the aliases. That would keep two copies of the same loop, and the loop is the part most likely to diverge, for example if one copy loses its trace. Parameterized tests would also be heavier than needed for a few inline cases.

Order matters in these cases. The helper selects in the given sequence, and the tests afterwards select `dropped_in_2` or check that no messages were recorded, so state carried between selections has to behave as before. A sequential loop preserves that. The aggregate init of `SelectionCase` from string literals and nested braces has to compile with `std::string` and `RowList` members, which it should.

Beyond the test files, the database tests' duplicated `FieldList`, `Column1`, and `Fields` move into a shared record-set header in the same spirit. No new test is needed. The existing assertions, unchanged in content, pin down that the refactor keeps every expected row and that failures still carry the selected row's name.